When importing an ADIF log, each contact's distance and bearing are computed through the full contact-geometry routine. That routine also builds map texts that the import never uses, and it does this for every one of many contacts. The import should get only distance and bearing. Its results must stay exactly what the full calculation gives for the same pair of locators, including when it fails.

Today rowOf builds a geo::ContactGeometry for every imported record and calls CalcContactGeometry. It then copies only QrbKm and QtfDeg into the row. The map-point texts that the call also produces are thrown away, so a large import pays for string work it never needs. I will add a free function in the geo namespace that takes the same two locators and returns an optional QrbQtf from DistanceAndBearing. It normalises the locators the same way: extendSquare and AsciiUpper on both, and the validity check only on the worked locator. The own locator is converted but not validated, which matches the existing test that the own locator only has to convert. I considered a flag on ContactGeometry to skip the texts, but a separate function makes the call site simpler: it becomes a nested if on the optional.

The main risk is the two paths drifting apart. So the test runs a spread of pairs through both the new function and CalcContactGeometry. It asserts that they agree on success and, when they succeed, that QrbKm and QtfDeg are exactly equal. The pairs cover lowercase input, four-character squares, eight-character locators, a south-pole square, identical locators, a malformed own locator, and an empty worked locator.